The clone transfer test that checks late expander answers only tries one lateness. The expander answers every read 45 ms after the request, past the 30 or 40 ms an attempt waits. An answer that lands a little after its wait, or much later across a later attempt, is not covered. A regression there would let an answer to an earlier attempt be written into the target as another block's data. The test should cover several latenesses, up to the longest wait of an attempt, and still require that the target gets the source's image.

Today AnswersThatComeAfterTheirWaitAreNeverTakenForAnotherBlock is a plain CloneTransferTest case. It programs the source unit and captures its settings memory. It then switches the source device's fault plan so that, while reading, every answer comes `lateAnswersMs = {45}` late. It ends by expecting no messages and a target image equal to `expectedCopy(original)`. Forty-five ms is one point. It falls past a 30 or 40 ms wait and inside the next attempt. It says nothing about an answer arriving barely late, or late enough to overlap or pass the following attempt's own wait.

I want the same body run over several latenesses rather than copying the test. The natural form is a value-parameterised fixture deriving from CloneTransferTest and `::testing::WithParamInterface<std::uint32_t>`. The body reads `GetParam()` into `lateMs` and feeds it to the fault plan in place of 45. I'll instantiate it with 35, 45, 70 and 150 ms. 35 sits just past the 30 ms wait. 45 keeps today's case. 70 and 150 land further out, past the longest wait of an attempt. The comment should be reworded to say "late, by up to the longest wait of an attempt" instead of naming 45 ms.

The assertions stay as they are. Each case must leave the message list empty and produce a target memory identical to the expected copy of the source. That pins down that no earlier attempt's answer is ever taken for another block, whatever the delay. This fits the parallel lateness sweeps going into the link, monitor and voice tests.